Exporting a world image or Skyloom template as an icosahedral net keeps two full-size pictures in memory at once: the rendered sphere map and a separate net picture. At large widths this can fail or strain memory. The net should be made within the rendered picture's own memory, with the same pixels as today.

Today both export paths render the sphere map into a CRawImage. They then create a second 32-bit VideoBuffer of width by IcosahedralNetHeight(width), fill it with StretchToNet and run RemapIcosahedral on it. Only after that, or in the template path only after the stretch, is the rendered image freed, so the two buffers overlap. StretchToNet samples bilinearly at whole-pixel coordinates, so each net row is just a copy of one sphere row, y(i) = ((i·w)>>1)/h, with the fourth byte cleared. Because y(i) stays below sphereHeight − h + i and never grows going up, I can write the net rows from the bottom up into the picture's lower h rows without overwriting anything still to be read, then KeepBottomRows(h). I prefer this to a cheaper second buffer because no second buffer is needed at all.

I'll refuse empty or 8-bit pictures and any height other than W/2, leaving them untouched. I'll also add a wrapper that stretches and then remaps. An abort of the remap still leaves a net, as the old comment said. The callers change to use it. The test should compare the in-place result with StretchToNet for odd and even widths at both depths, with nonzero alpha bytes, and check that refused pictures stay as they were.